The tracking test footage helper and the tracker tests don't match the project's formatting style. Several long expressions and signatures are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The wanted outcome is that these files are laid out exactly as the formatter would emit them, with no change in behaviour.

The code in CTrackFootage is correct. Its layout just differs from what the formatter wants. The fullCover condition in Frame breaks right after the equals sign, while the formatter aligns its continuation under the first operand, the way partCover already is. In Overlap, the either sum is split at the plus sign, but it fits on a single continuation line after the equals sign. The ShareOnPath signature wraps its last parameter, minimum, even though the whole signature fits within the column limit. The tracker test has the same issue: the tracker.Run call for the told result breaks inside the parentheses when the formatter wants the call moved onto its own line after the equals sign.

I'll leave hand-tuning aside and reproduce the formatter's output exactly, so the check passes and stays stable. Every edit is whitespace or line breaks only. The operators, bounds such as the ±30 margins, and the arguments stay identical, so nothing new needs testing. The existing tests, including the ShareOnPath threshold of 0.95 and the Cancelled stop at frame 20, should pass unchanged. Other files probably need the same formatting pass, and that still needs a look.